Loading Tiled maps stored as JSON is slower than it needs to be. Every JSON document is parsed with a per-value depth check that keeps overly deep documents from exhausting the stack, and that check makes parsing roughly half as fast again. Ordinary maps never come near the depth limit, yet they pay for it. I want normal maps to load at full speed while overly deep documents are still refused as they are now.

Today parseTiledJson always hands Json::parse a callback. For every parse event it records whether depth went past maxDepth, and it returns false for anything deeper so those parts are never built. tooDeep then lets the caller refuse the document. The callback is what costs the time: it runs on every event even though almost no real map nests anywhere near maxDepth.

I want a cheap pre-scan that gives an upper bound on nesting, and I only pay for the callback when that bound goes over the limit. A linear pass that counts open [ and { brackets outside strings, and remembers the deepest count, is enough. In valid JSON no value can sit deeper than the deepest bracket nesting, so if that figure is at most maxDepth, the plain Json::parse can never reach a depth the callback would have rejected. Inside strings I skip the character after a backslash so that an escaped quote does not end the string, and brackets inside strings are ignored. I am not checking validity here. A malformed text can give a wrong count, but the parser still throws parse_error for it either way, so the existing catch still handles it. When the estimate is over the limit, I fall back to the existing callback path unchanged, so refusal behaviour stays the same.

Tests should pin down a few cases. A document nested exactly at maxDepth parses without the callback, and one a level deeper is still refused. Brackets and escaped quotes inside strings must not inflate the count. Malformed input must still report a parse error.